The C++ sources are formatted inconsistently. Some short functions are split across lines that would fit on one line. Some long lines run past the width used elsewhere. Chained conditionals and include groups are laid out by hand. The code should follow one house style throughout, so that formatting noise stops showing up in reviews and diffs. Behaviour must stay exactly the same.

In the Url class, `view` spans three lines even though its body fits on one. `path_end` packs a nested ternary onto two lines and aligns the continuation with hand-placed padding, which makes the choice between `query_start_`, `fragment_start_` and `href_.size()` hard to scan. The other files have the same kinds of problems: declarations wrapped early, overlong expressions, and includes out of alphabetical order. It looks like nobody has applied a formatter consistently to these sources.

I plan to run the project's formatter with one shared configuration over every C++ file, not fix this file by hand. A formatter keeps everything consistent, and any later drift can be caught mechanically. The configuration probably needs a line limit wider than some of these files use now, and it should break chained conditionals one case per line. The logic itself does not change: `path_end` still prefers the query start, then the fragment start, then the full length. Nothing needs a new test. The existing tests just need to pass, and a format check in CI would keep the style from drifting again.